When a delimited file is marked as having field names in its first record, opening or rewinding it skips that row by parsing it fully into values. A names row can be as long as the file itself, for example when the record delimiter never appears. Splitting it into values then takes many times its size in memory, just to throw the result away. Skipping the names row should cost about as much as reading it, no more. Quoting must still be honoured so the data starts at the same record as before. A failure to read the names row should be reported rather than silently ignored.

Today `DelimitedStream` keeps a `skipFirst_` flag. When the connection says the first record holds field names, `Rewind` opens the reader at `offset_` and calls `NextRecord()` once, discarding what comes back. That call runs the full `DelimitedSplitter`, which builds a `Values` for the row. For an ordinary header that is nothing. But a file with no layout, or one whose record delimiter is wrong, can have a first "record" that is the whole file. Holding its values then costs far more than the bytes themselves, and it happens again on every rewind. `FastPasses` passes the same flag on to `DelimitedPasses`, so that path also has to find and skip the row itself.

I want to find where the names row ends once, in the constructor, without building any values, and move `offset_` past it. After that, `Rewind` and `FastPasses` both start at the first data record. `DelimitedPasses` gets `false` for its skip argument, since the row is already behind the offset. I considered keeping the skip inside `Rewind` with a lighter splitter mode. But that still repeats the work on each rewind, and it leaves the two paths each handling the row their own way. Resolving it once to a byte position is simpler.

The scanner has to read the row the way `DelimitedSplitter` does. A qualifier at the start of a field opens a quoted value. Inside it, a doubled qualifier stands for itself and a single one closes it. Bytes after the closing qualifier stay in the value until a delimiter comes. Outside quotes, only the record delimiter ends the row and the field delimiter resets to a field start. Plain runs can be skipped with `find_first_of` on the first bytes of the two delimiters. The scanner streams through `BlockReader` a block at a time. Any delimiter or qualifier may be several bytes and may straddle a block boundary, so in each fill I only decide positions that leave room to look ahead by the longest delimiter or twice the qualifier, with at least one byte. The rest waits for the next fill unless the reader is at the end. Empty delimiter or qualifier strings must never match. If the file ends before any record delimiter, the row ends at end of file and no data is left. I should still check this against the splitter's handling of stray qualifiers mid-field, since both must agree.

Errors need a home, because a constructor cannot return one. I keep the message in `namesError_` and set `offset_` to `total_`. `Rewind` then starts from that error, failing without opening the reader when it is set. `FastPasses` returns null in that case. Before, a failed skip that yielded no record with no error counted as success. Now a names row that fills the whole file simply leaves `offset_` at the end, which should read as an empty data set.

In related code, the codes report no longer pads to a huge stated field length, and the CLI `codes` command can treat a layout-less file as one very long field. Both fit this kind of file, so the stream must handle an enormous first record cheaply.

Tests should check that data records come out the same as before for headers with quoted delimiters, doubled qualifiers, and text after a closing qualifier. They should also cover multi-byte delimiters and qualifiers split across block boundaries, a names row longer than one block, and a file that is only a header with or without a trailing record delimiter. Finally, a read failure while scanning should make `Rewind` fail with its message and make `FastPasses` return null.